When the published signature is deleted from the share, the next re-sign or export restarts from a low serial. Clients have already seen a higher serial, so they refuse the new list. Signing must never issue a serial at or below one this console already signed for that folder.

Today the command-line `resign` passes the folder straight to `resignPublication`, which takes the serial from the published signature and adds one. If someone removes or replaces update.sig on the share, that number falls back. Clients remember the highest serial they accepted, so every client refuses the fresh signature. The console needs its own memory of what it signed, and it has to live somewhere the share cannot touch. I keep it beside the signing key, in a "signed" folder next to the key file, and reuse the seen-list storage per update folder so no new file format is needed.

In `resign` I read the remembered serial for the folder and hand it to `resignPublication`, which uses the higher of it and the published serial, plus one. I remember the new serial only after signing succeeds, so an untrusted-publication refusal records nothing. The export path in the admin console needs the same read and write through `nextSigningTerms`. A test should delete update.sig after a signing, sign again, and check that the serial still goes up.